The game window cannot open a game saved as PGN, step through it, or have the engine review it. The only PGN actions are copying and saving the current game, plus pasting a FEN position. Users want to load a game from a file and pick one if the file holds several. They want to walk through its moves from the keyboard, get a review that marks weaker moves and shows better ones, and save that annotated game. All of it should read correctly in both English and Italian, like the rest of the menus.

This file holds the view side of the window's menus. The Captions table pairs each menu action with its English and Italian text, and mnuitalian_Click and mnueng_Click switch the checked language and call ShowResult. The main work of the review feature lives elsewhere: menu items built into the Game menu, a ReviewPanel in a QDockWidget, and a review thread. What this file owns is keeping those new parts in the chosen language.

The three new actions, mnuOpenPGN, mnuReviewGame and mnuSaveReview, each need a Captions entry next to the other PGN items. Otherwise they would keep whatever text they were built with when the language changes. The dock and the panel are not menu actions, so the Captions table can't reach them. Each language handler therefore has to tell pnlReview which language to use through SetItalian and set dockReview's title directly, "Revisione" for Italian and "Review" for English. I add these calls after ShowResult so the result banner is handled the same way as before.

One edge case is that the handlers dereference pnlReview and dockReview, which the header initialises to nullptr. They must be created when the window is built, before any language click can happen. That needs checking in the code that builds the menus and controls. A test should switch languages both ways and check the three menu captions, the dock title and the panel's language flag. It should also switch back and forth repeatedly to confirm nothing is left in the wrong language.